The CUIT check and its formatting should accept only a real CUIT: eleven digits, optionally with blanks or hyphens in the usual places. A value with a letter among the digits, extra text after the number, or hyphens in the wrong places should be refused with the usual length message. Formatting should leave such values as typed, only trimmed, so nothing malformed reaches the parties tables.

The CUIT tests already cover twelve digits, letters in place of digits and an empty value, all refused with Cuit::kMensajeLargo. Formatting turns eleven digits, with or without blanks, into NN-NNNNNNNN-N, and leaves ten digits alone. Nothing yet covers the harder inputs. I suspect that a check which just picks the digits out of the text would count eleven in "3071234567A1" or "30712345671; DROP TABLE Titulares" and pass them on, possibly to the check digit. I need to confirm that in the check itself. So I want the rule stated as a shape: eleven digits, with the separators allowed only where they belong.

The data rows should pin that down. The letter between digits, the trailing SQL text and "307-1234567-1" must all give kMensajeLargo, not the check-digit message. In formatting, " 3071234567A1 " comes back trimmed but otherwise as typed, and "307-1234567-1" stays unchanged. "30-712345671", with only the first hyphen, is still a CUIT and formats to "30-71234567-1". The same rule has to hold below the dialogs too. AltaTitular::guardar, the command-line new-titular path and agregarParte/modificarParte should refuse these values before storing anything, and their tests should say so.